The SdlSoundPlayer test that plays WAV, MIDI and MP3 samples in the background is flaky. On a busy machine, the Play() call can take longer than the test allows. This happens mostly for MIDI, where a sound font has to load. The test should stop failing spuriously but still check that Play() returns without waiting for the sound to finish.

For each sample, the test sets the file with SoundFile, times the Play() call with steady_clock, and expects it to return in under 800ms. It then sleeps 1200ms and checks that the captured audio is louder than kAudible. The timing check exists to prove that playback does not block. The MIDI path probably loads a sound font on the first play, and under load that can use up most of a second, which breaks the 800ms bound.

I don't want to drop the timing check, because it is the only thing here that tells background playback apart from blocking playback. Each sample lasts 3 s or more, so any bound well under 3 s still catches a blocking Play(). I'll raise it to 2000ms and add a comment giving that reason, so nobody tightens it again. The sleep and the loudness check stay the same.